When the operator picks a network port in the port panel and the device server accepts the connection but never answers, the window should not freeze while it waits. The operator should be able to keep working, with clicks handled at once. Once the wait gives up, a warning saying there was no answer should appear, the port should stay closed, the number should fall back to the first port, and the panel should stay open.

The panel already has a test for a choice that fails outright: it warns, closes the panel, and leaves the session on port 1 with the port open. A server that accepts and then stays silent is a different case. The failure only shows after a wait, so I want the session to report that it is still opening while the panel's choice returns at once, before any message box appears. Waiting inside the click handler, or in a nested loop under a modal dialog, would stall the window for the whole timeout, and the operator would have no way to keep going.

The test pins down each step. Right after the option is clicked, isPortOpening() is true and no box has been seen. A click on Command3 is handled straight away, and lastCommand() becomes "C1E\r". Within a generous 15 seconds a Warning box arrives whose text contains "No answer". After that the port is not open, portNumber() is 1, and the panel stays visible. I need a small support helper, a silent listener that accepts connections and never writes, so the test can use a real socket:// address on 127.0.0.1. The session and panel code that runs the connection probably needs a look to confirm it reports the opening state and the no-answer warning this way.